The handle table keeps the connections a forked child inherits from its parent in a map it allocates with a bare `new` and never frees. That is an untracked, hand-rolled leak that every process pays for, even one that never forks. The inherited connections should live in a store that is deliberately never destroyed, built with the project's usual idiom for such objects. Behaviour after fork must not change.

Today `HandleTable` carries a `ChannelMap* const inherited` that it fills with `new ChannelMap` when it is constructed. After a fork, `ForgetParentsHandles` does several things while it holds the table's mutex. It resets `t_callingThread`, closes every inherited socket, and merges `table.channels` into that map so that no `Channel` destructor runs. A channel's lock or condition may have been held by a thread the child does not have. The intent is sound, but the mechanism is an ad hoc leak inside the table. It allocates in every process whether or not it forks, and it is probably what a leak checker flags.

I will move the map out of `HandleTable` into a small named type, `InheritedChannels`, derived from `ChannelMap`. I will reach it through the project's never-destroyed holder in `platform/lasting.h`. The type exists so the holder has a distinct instance for this purpose. The merge must still move nodes without allocating. That depends on how the holder builds the object, probably lazily on first use in the child. So I need to check that first use allocates nothing, or at least nothing that could deadlock. A test should fork with live channels and confirm that the parent's connections keep working. It should also confirm that the child starts with an empty table and can open its own connections.